The score server's answer writer and the game's answer reader each keep their own copy of the answer layout: the separator character, the board word, and the rank count. If one copy changes, the two sides silently stop agreeing. The layout should be defined once and used by both the server and the game, so they cannot drift apart.

Today FormatAnswer builds each board by writing the literal '{' as the separator in five places and "OnlineScores{" as the board header, which folds the separator into the word. The game's reader has its own kSeparator '{' and kBoardWord "OnlineScores". Its field count of 22 and rank count of 5 are also set separately, and the server repeats the 22 and 5 in its settings header. Nothing ties these together. The fix is a shared header with the separator, the board word, the fields per board and the rank count. Both sides read from it, and kTopCount becomes the shared rank count.

In the writer I alias the shared separator as kSep and write the board word and separator as two appends rather than one combined literal. The output bytes do not change: the word, separator, board number, then four fields per rank. The server's own kFieldsPerBoard goes away, so I still need to check whether anything else used it. A test should format a known set of boards and check that the reader parses them back, including a board with fewer than five entries.